The flipped-board test for the graphical game (last-move highlight, coordinates and controls) asserts more than it needs to. It pins the exact x position of the rotate button and the square colour at the h1 corner, which are layout details rather than the behaviour under test, so harmless layout changes break it. The test should keep checking the highlight of e2/e4, the king on e8, the coordinate letters and how the rotate and undo buttons look and respond, without depending on those incidental details.

In GiradoUltimoLanceCoordenadasEControles the scene is drawn with the board flipped. The test checks the highlight colour on e2 and e4, that black's king colour is on e8, and the count of coordinate letters. It then gets the GIRAR and DESFAZER rectangles from ControlesDesenho and checks their colours and hit-testing before and after setVisivel(true). Along the way it also asserts that the corner square at y0 + 2 matches corDeCasa(..., 0, 0) as h1, and that girar.x equals exactly 600, with a comment tying it to the margin right of the frame. Those two checks depend on how the frame and board are laid out, not on flipping or the controls.

I am dropping those two assertions rather than recomputing them. The 600 is a hard-coded layout number. The rest of the block already reads positions through getBotaoRect, so it stays correct wherever the button is placed. The corner-colour check repeats what the e2, e4 and e8 checks already prove about orientation, and it breaks whenever corner drawing or the square colour scheme changes. While I am here I also shorten the undo-button expectation by removing its streamed explanation. The assertion itself stays: with white human, undo is drawn with corControle(0).

Everything else stays as it is: the e2/e4 highlight, the king on e8, the letter count, the rotate button's unlit colour before the controls are visible, getBotaoEm returning 0 and then GIRAR, the lit colour, and the dimmed undo after setNivel(false, Jogo::FACIL). Because positions come from the controls object, the test should keep passing as long as rendering and hit-testing agree, and that agreement is the property worth pinning.